GlibTaskRuntime::to_main is supposed to run work on the main thread. It sometimes runs it on the worker that called it, whenever no main loop is iterating the default context at that moment. Work handed back this way must always wait for and run on the main thread's loop, and a test should cover that case.

Right now to_main boxes the callback and passes it to g_main_context_invoke_full on the default context. That call checks whether the calling thread can acquire the context. If no loop owns the context at that moment, the worker acquires it and runs the callback right there. The existing test probably only passes because the main loop is usually already running by the time the worker calls to_main. I'll always queue the work instead: create an idle source at G_PRIORITY_DEFAULT, set the callback and the boxed function's destroy notify, attach it to g_main_context_default(), and drop my reference. That way the work never runs in place, and the box is still freed after the single run returns G_SOURCE_REMOVE.

The test has to force the bad timing. The worker fulfils a promise after calling to_main, and the main thread waits on that promise, with a timeout, before it starts the loop. So the hand-back always happens while no loop runs the context. After that, the loop has to run the callback on the main thread, not on the worker.